When the chat relays a line to everyone, there is no single bounded record of it that every player reads from at their own pace. Each player needs to be able to pick up relayed chat from wherever they have got to, in pieces that never split a line, so a slow reader neither blocks the others nor makes the server hold unlimited text. Wanted: one shared store of relayed chat, capped in bytes, that drops the oldest lines once the cap is passed but always keeps the newest line. A player who has fallen behind the kept lines resumes from the oldest one still kept.

`ChatRoom::Received` decides whether a reply goes to everyone or only to the asker, but it says nothing about how a line that goes to everyone reaches each connection over time. The delivery path still needs a look; it probably copies text per connection, so a lagging player's pending chat grows on its own. I want the relayed text kept once, with each player holding only a position into it. A small `ChatBacklog` with a byte cap does that: `Add` appends a text, `Begin` and `End` give the range of kept indices, `Bytes` gives the total kept, and `BytesFrom` says how much is waiting from a given position.

`Take(from, to, max, out)` appends whole texts to `out` and returns the new position. It stops at `to`, and it stops before a text that would push `out` past `max`, with one exception: it always takes at least one text. Without that, a single line longer than the piece size would stall its reader forever. Eviction drops the oldest texts while the total is over the cap, but it never drops the newest. A line bigger than the cap then still reaches everyone, and `Begin` jumps up to that line. A position below `Begin` means the player lost lines. Both `Take` and `BytesFrom` treat such a position as starting at `Begin`, so the player carries on from what is kept and counts only that.

The test should pin each of these rules. Whole texts go while they fit, at least one goes even when it is longer than asked, and nothing goes past `to`. The oldest go once the cap is exceeded. A stale position resumes at `Begin`, and an oversized newest text stays alone. After that, the server's send path and the per-connection state need wiring to the backlog, which I still have to look at.